Building the executable from a large document is slow. The header before the text, which holds the longest line length, is finished only after the whole text is read, and the integrity digest must cover that header as it finally stands. This must hold for files and for pipes. I want the build faster, with the header and digest still correct.

This platform layer wraps POSIX calls for the builder. Today it offers positioned DosSeek, DosRead/DosWrite and DosCopyRange, but nothing that reads a plain file at an offset without moving its position. That means a second thread cannot read back bytes the first thread has already written, for example to digest them while writing goes on. There is also no way to start writeback early, so a later flush has the whole file to wait for. I'm adding DosReadAt on top of pread. It loops on short reads, retries EINTR, maps other errors through DosErrorFromErrno, and stops at end of file with got < count. I'm also adding DosStartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, as its declaration says.

The callers still need a look to make sure they use these correctly. A test should check that the header's MaxLen and size field are right, and that the SHA-256 over everything but the last 32 bytes matches the record. It should cover a longest line after the index, lines that grow across pieces, Cyrillic text measured in characters, and input from a pipe.